The end-to-end tests for the command-line program are hard to read and maintain. Every command in the step tables repeats an empty standard input, a zero exit status and an empty standard error, so the string each command must print gets lost. The check test builds a dozen generated pages but asserts only a few things: a line count and the position of one result. I want the tables to state only what matters for each command. I want the check test to show plainly which result every kind of link gets, whether it runs with one job or eight.

Today a `Step` holds, in order, the arguments, standard input, exit status, expected output and expected error, and none of them has a default. So nearly every row in `EveryCommandEndToEnd` and `BadInputChangesNothing` spells out `"", 0, ..., ""`. Most rows only need the arguments and a fragment of standard output. Rows that expect a failure need the error text and status. Only the two `delete` rows need standard input. I will reorder the fields to match how often they are needed: args, out, err, status, input. Then I will give err, status and input default member initializers. Aggregate initialization then lets a row stop after the last field it cares about. Reordering the fields, rather than adding a helper or constructor, keeps the rows as plain brace lists. The struct comment has to be rewritten to give the new order.

Every existing row has to be rewritten in the new order, and I have to be careful with the meaning of err. An empty err still means standard error must be empty, so rows that leave it out keep the strictest check. The failure rows put "" for out, then the error text, then the status. The two `delete` rows give all five fields, with "n\n" and "y\n" as input. The title-only-spaces case can use a single space instead of two and still tests a blank title.

`command()` currently escapes single quotes inside each argument before wrapping it in quotes. No argument in these tests contains a quote. I will drop the escaping and say in the comment that args hold no quote. The home path already goes into `HOME=` unquoted, so the tests rely on a tame path anyway. `slurp` can also stream a temporary ifstream's buffer directly instead of naming a local.

The real weakness is in `CheckWithOneJobOrEight`. It builds twelve routes, every third of them without a Last-Modified header, and mixes HTTP and HTTPS by index arithmetic. It then checks only that there are 13 lines, that /p1 comes first with one job, that the closed port failed, and three fragments of the listing. A wrong result on most of those pages would go unnoticed. I will cut the setup to four links that each stand for one outcome. A plain HTTP page with no Last-Modified should come out unknown. Port 1 on 127.0.0.1 has nothing listening, so it should fail. An HTTPS page with a 2033 Last-Modified should be new, and the same page over HTTP should be new too. For each link I will write the exact line check must print. The HTTP /d link gets the title "Target" and the others "Page", and the check runs with the expression "target".

The assertions then become exact. There must be four lines, every expected line must appear followed by a newline, and with one job the Target line must sit at offset 0. That pins down that a single job probes matching Bookmarks first. With eight jobs the line only has to exist. The stored results must match between one and eight jobs, as the sorted search listings do now. I will also check one stretch of the url-sorted listing: the unknown plain page directly followed by the new HTTPS page. That adjacency holds only if the plain server URL probably sorts on a numeric host ahead of "https://localhost". I should confirm what `http_server_url` returns before relying on it.

The helper tests for URL resolving, dates, the scripted network and the check cycle are getting the same tightening of tables and comments. I need to keep their meaning intact as I go.